The entity natives layer has no way to read how hurt an entity is. New mission logic, such as the cook-rescue work now being registered, needs a normalized health value from 1 when unhurt down to 0 when dead. That lets it judge a ped's condition without knowing each entity's maximum health.

The entity wrapper file already wraps natives as thin functions over Invoke with named hash constants in the anonymous namespace: EntityPosition, SetEntityCoords and so on. Nothing there reports health. Callers that need to know whether a cook or guard is wounded would otherwise call Invoke with a raw hash themselves, which breaks the pattern the rest of the layer keeps. I'll add a constant kGetEntityHealthFloat next to kSetEntityCoords. The new EntityHealthFraction returns Invoke<float> on it, and I'll declare it in the header with a comment that pins the meaning: 1 unhurt, 0 dead.

I'm choosing the fractional form over an absolute health integer. Peds and animals differ in maximum health, so a fraction keeps thresholds in mission code simple. The wrapper does no clamping or validity check, so an invalid handle gives whatever the native returns. Callers should probably check existence first. A test should confirm a fresh ped reads 1 and a dead one reads 0.